The read-plan test file does not build on Windows. It includes a POSIX-only header unconditionally, and it has a block of tests that drive pseudo-terminals, which Windows does not provide. The rest of the file's tests should build and run on Windows while POSIX keeps full coverage.

The file includes unistd.h at the top with no condition. One block of tests, inside its own korvane namespace section, sits between the earlier read-plan tests and a later namespace section. That block uses pseudo-terminals; it includes ALateReplyIsNeverTakenForTheNextRequest. Neither the header nor pseudo-terminals exist on Windows, so the whole test binary fails to compile there. The tests before and after that block, such as AFailedRequestKeepsItsValuesAndTheTickShowsItsFirstFailure, probably do not need either one.

I'll put the include under #ifndef _WIN32, and the whole pseudo-terminal namespace block under the same guard, with a short comment saying why. Guarding the entire namespace section keeps the opening and closing braces together. Porting those tests to a Windows serial or pipe equivalent would be a much bigger job. The helpers inside the block are probably used only there, but I still need to check that the later namespace section does not call anything defined in it. If it does, Windows builds would fail on undefined names. The build system and any other test files that include unistd.h probably need the same look.